The GDI compatibility layer and its tests are indented with two spaces, with access specifiers indented by one, and long parameter lists are wrapped early. That no longer matches the style the rest of the project is moving to: four-space indentation, `public:`/`private:` flush with the class, and a wider line limit. Editing these files now means either mixing styles or reformatting by hand in every change. I want the header, the drawing sources and the tests brought onto the common style in one go, with no change in behaviour, so that later diffs contain only real edits.

The header declares the Win32-like basics: `COLORREF` helpers such as `RGB` and `GetRValue`, the `POINT`, `SIZE` and `RECT` structs with defaulted equality, the `Handle<K>` template keyed on `ObjectKind`, the `HGDIOBJ` wrapper, and the descriptor structs `BITMAP`, `LOGPEN`, `LOGBRUSH`, `LOGFONTA` and `ICONINFO`. All of it uses two-space member indentation. The tests and the drawing code use the same layout: one-space `public:` and `private:` in `TextCanvas`, and a `fillWithBrush` signature split over two lines. Nothing here is broken. The problem is purely that the layout differs from the style the project wants.

I will run the project formatter over these files rather than re-indent by hand. A hand edit would drift in small ways and would have to be repeated in the next file. The formatter settings probably need updating first to four-space indentation, access specifiers at class level and a longer column limit, and that still needs a look. With those settings, `fillWithBrush(Surface& s, const BrushObject& brush, long long x0, ...)` fits on one line, and the two-line wrap disappears on its own.

The one place in the header where the result looks different rather than simply shifted is `HGDIOBJ`. There, the converting constructor from `Handle<K>` and the explicit conversion back to `Handle<K>` each carry a `requires(K != ObjectKind::dc && K != ObjectKind::icon)` clause. Today that clause sits on its own line under the `template` line. With the current formatter it joins the declaration it constrains. I accept this rather than fight the tool with per-line overrides. The constraint text is unchanged, so the same kinds are still excluded and `static_cast<HPEN>(SelectObject(dc, pen))` still works as the comment above the struct describes. The body of the conversion operator, which returns `Handle<K>(value)`, keeps its braces and just gains indentation.

Several details must come through untouched. Every default member initializer has to keep its value: `fIcon = TRUE`, `lfFaceName[LF_FACESIZE] = {}`, the zeroed `LONG` fields and `bmBits = nullptr`. The trailing comment on `bmBits` should keep its two-space gap. The defaulted `operator==` friends must stay as they are, since the tests compare `RECT` and handles directly. The constant definitions above the structs, like `CLR_INVALID`, `FALSE` and `LF_FACESIZE`, are outside the reformatted parts and stay as they are. The `ObjectKind` enum line and the closing namespace comment also keep their exact text.

The other files carry the same reformatting. That includes the object-lifetime tests such as `DeletedAndForgedHandlesFailWithoutHarm` and `SelectReturnsReplacedObjectAndSelectedObjectsCannotBeDeleted`, the font tests built around `describe` and `TextCanvas`, and the drawing source with `Context`, `open` and `fillWithBrush`. I should reformat the whole set in one change so that mixed styles never land. Any remaining sources in the layer probably need the same pass, and I'll check for them.

Since nothing semantic is meant to change, the existing tests are the check. They should compile and pass exactly as before: handle validation, slot reuse, `LiveObjectCount` balancing and the font fallback and height conversions. Comparing the build with whitespace ignored should show only the `HGDIOBJ` requires-clause placement and the joined `fillWithBrush` signature. If the project has a formatting check, running it on these files should now report nothing.